Sending a photo from the send thread needs the JPEG bytes in memory, not just a file on disk. Today the only way to produce a JPEG is to write it straight to a path, so encoding and saving cannot be separated. Thumbnail loading also decodes at full quality, which is wasted effort for a small preview. I want in-memory encoding and cheaper thumbnail decoding.

Right now ZapiszJpeg encodes the image into a QBuffer-backed QByteArray with QImageWriter and then hands those bytes to WriteFileAtomic. The bytes already exist in memory, but callers can't get at them. The send thread (UploadBlobFoto, working from TWysylka, which is gaining FolderMiniatur and Uwaga) probably wants to upload the encoded bytes and write a thumbnail separately. I'll split out KodujJpeg to return the QByteArray and keep ZapiszJpeg as a thin wrapper, so existing callers and the header default of -1 for jakosc behave as before. The error message can no longer mention the path, because encoding has no path. It becomes a generic encoding failure that still carries w.errorString(). A write failure is left to WriteFileAtomic. KodujJpeg needs declaring next to KodujPng.

For WczytajMiniaturePliku I'll set QImageReader quality to 25 so the decoder can take its faster path. At thumbnail size the difference isn't visible, and scaled decoding still goes through setScaledSize. A test should check that KodujJpeg output decodes back to an image of the same size, that ZapiszJpeg writes a file with the same contents as KodujJpeg's output, and that a null image throws TAppError.